When the command line names a settings file with /I, that file is read only after the switches have been parsed. Its stored passwords then overwrite the ones given with /Z and /W, and the task is checked against the default settings instead of the named file. /I should take effect first, so the other switches override it and validation uses its settings.

Today RunCommandLine calls ParseCommandLine first. Only after a successful parse does it look at options.sIniFileOverride, set G_IniFilePath and call ReloadMainFormSettings. Everything the parse wrote into the form, such as the passwords of /Z and /W, is therefore overwritten by the file. The parse's own checks also ran against the settings from the default file. If the parse fails, the /I file is never read at all. I could keep the late reload and save and restore the password fields around it, but the parse's checks would still see the wrong settings. So I'll find /I before parsing, through a small helper that reads the switches and resolves the last /I path with ResolveCommandLinePath. If it finds one, I set G_IniFilePath and reload, then parse.

I also set G_bCommandLineMode before the reload, so the read doesn't touch the window. ReloadMainFormSettings should fall back to the real ReadIniFile when no hook is given. The open-but-don't-run job path reloads again for the window, so it must keep the /Z and /W values. Tests should pin down that /Z and /W win over passwords in the /I file, and that with several /I switches the last one wins.